The per-call limits (the ODBC log-in time-out, the lock-wait budget, the unreachable window and the held message log) live in thread_local state. When a call's work runs on another thread, those limits are lost there. They should follow the call onto whatever thread does its work, so that one call keeps one budget and one set of limits.

Right now the file keeps login_timeout as a thread_local in an anonymous namespace. It is set to kLoginTimeout, and LoginTimeoutForTesting swaps it for the life of the object. The lock-wait state, the unreachable window and the held log rows in the other modules follow the same pattern. Any work a call hands to another thread sees the defaults, not the call's limits. My fix is to read the time-out from the session limits in force for the current call, through CurrentSessionLimits(). The testing override writes the thread's own limits through ThreadSessionLimits(), so calls begun on that thread while the override lives pick it up.

I'll drop the local thread_local here and leave kLoginTimeout in the ODBC header as an alias for the shared constant, so nothing else needs to change. The destructor restores the previous value as it does today. A test should set a short log-in time-out on one thread, start a call, and check that LoginTimeout() on the worker thread doing that call returns the short limit. It should also check that the value reverts once the override is destroyed.